The test helpers in this header, and the test sources around it, do not follow the project's formatting style. One-line function bodies sit on a single line, and some declarations run past the column limit. Bring the formatting into line with the configured formatter so that a formatting check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

Right now the helpers S and D in the header are written as one-liners with their bodies on the same line as the signature. The addPayRub declaration wraps at a point that leaves its first line too long. Sibling test files have the same problems: single-line function bodies, overlong exec calls and writeDbf calls, and out-of-order includes such as cmath sitting among the Qt headers. Together these point to the code being formatted under different settings than the project's current formatter, which probably keeps short function bodies off a single line and sorts includes.

I'll reformat mechanically and not touch any wording or signatures. In the header, each inline helper gets its body on its own lines. The addPayRub declaration rewraps so that ppNumber and ppDate move to the continuation line. Default arguments and parameter types stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing ReportsDb-based tests should simply still compile and pass, and running the formatter again should produce no further changes.